When the program that launched lumivane-replay dies, the replay keeps running as an orphan and can leave its half-written .part files behind. Supervisors need a way to tie a replay to the process that started it, passed as `--parent PID`. When that process ends, the replay should end by SIGTERM and remove its unfinished files, even if it inherited SIGTERM as ignored. If the parent is already gone at startup, the replay should end at once. Temporary file names should also make it possible for the parent to find the leftovers of a replay that was killed outright.

Today the replay reads its seed and options, checks the paths, and installs `remove_pending_and_end` for the terminating signals it does not find ignored. It then opens each requested output as a temporary file and registers the name in `pending`, so a signal handler can unlink it. Nothing links the run to whoever started it. If the parent dies, the replay runs to completion with nobody listening. If it is then killed with SIGKILL, the `.XXXXXX.part` file from `mkstemps` stays behind, and its name gives no clue which process made it.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` does what is wanted. I arm it only when the caller asks with `--parent PID`, because the caller knows which process it means. Arming it after exec has a gap: the parent may already have died, and the replay may have been reparented. So right after arming, I compare `getppid()` with the given PID. If they differ, or if `prctl` fails, I raise SIGTERM and return 1. That happens before any output file is opened, so nothing is left to clean up. Elsewhere I refuse the option, since there is no equivalent mechanism to rely on.

Ignored signals are a subtlety. The existing loop deliberately keeps a signal ignored if the caller ignored it. A supervisor that starts jobs with SIGTERM ignored would make the parent-death signal do nothing. When `--parent` is given, I therefore reset SIGTERM to `SIG_DFL` and unblock it with `sigprocmask` before that loop runs. The loop then sees SIGTERM as not ignored and installs the cleanup handler when outputs are requested. Without outputs, the default action simply ends the process. Other ignored signals keep their current treatment.

For leftovers after SIGKILL, the temporary name becomes PATH.PID.XXXXXX.part, so a parent that knows the child's pid can find them. I could keep `mkstemps` with the pid in the template. But the current code then reads the umask by setting it to 0 and back, and `fchmod`s the file. That briefly changes a process-wide setting. Opening with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 lets the kernel apply the umask itself. I generate the six letters from a small LCG seeded by `CLOCK_MONOTONIC` nanoseconds mixed with the output slot, so trace and summary differ. I retry up to 100 times on `EEXIST` and stop on any other error, which is reported through `strerror` as before. The length check now uses the stem plus 12 for the suffix against `PATH_MAX`.

Parsing follows the other options. I refuse the option when it is given twice or has no value. The value must be a whole decimal number from 1 to `INT_MAX`, checked with `strtol` and `errno`, or I refuse with "--parent takes a process id". The usage text gains the option and its meaning.

Tests should cover the refusals, each exiting with 2: a missing value, a non-number, 0, and a repeated flag. It is worth going further if the harness allows. One test passes a PID that is not the real parent and checks that the replay dies by SIGTERM with no `.part` file left. Another kills a real intermediate parent and checks the same, including under an ignored SIGTERM.